When a server's redirect-gateway says the tunnel should take all traffic, but the tunnel only has an address of one family, traffic of the other family still goes out beside the tunnel. The core's request to block a family is also ignored. The settings the core hands out should name each family that must go nowhere while the tunnel is up, so the host can drop that traffic instead of leaking it.

Today CoreNetworkSettingsBuilder::settings() builds IPv4 and IPv6 settings only from the addresses and routes it has. A family without an address is left out, and nothing says what happens to its traffic. The builder's only redirect knowledge is redirect4_/redirect6_ from rerouteGateway. Those are the core's reroute flags, which cover only the families the tunnel carries. So "redirect-gateway ipv6" with no IPv6 address leaves no trace. I will record the server's request on its own, through a separate redirect-requested call, and track per-family allow flags for the core's block requests. Both default to allowing.

The rule is this. A family is blocked when the tunnel has no address of that family and either the core disallows it or any redirect was asked for or applied. A redirect of IPv4 alone counts because the tunnel is meant to carry everything. A family with an address is carried, so it is never blocked, even if block-ipv6 was asked. I emit the list only when at least one family has an address. The result goes into a new optional blockedAddressFamilies field. That field also needs JSON reading and writing, and the planner must turn it into unreachable routes and reject unknown family names. The table test should pin down split tunnels staying unblocked, def1 on IPv4 only, and redirect ipv6 without an address. It should also cover block-ipv6 ignored when IPv6 is carried, IPv6-only redirect, and reset() clearing the old request's blocking. I still need to check that reset() clears the new members.